Today the command-line planner treats every request as a single search. A graph that contains repeat operations, or that has long runs of identical blocks, gets no special handling: the tool neither plans it region by region nor reports per region. What is wanted is for such requests to be planned as a model. The usual outputs (table, summary, JSON, explanation, HTML page, DOT/SVG drawing and progress) should all work for a model and describe each region. Option combinations that make no sense for a model should be rejected with a clear message. Large repeated networks need this to plan at a sensible cost and to produce useful reports.

The front end of `run` reads the document, turns it into a `PlanRequest` and runs one optimistic search. It then prints the table, summary or JSON, can write the HTML page through `write_page`, and handles `--dot` and `--svg` inline at the end by rendering `report->candidates[options.candidate]`. Nothing in that path knows about the model planner. A request whose graph holds `Repeat` operations, or whose runs of identical blocks could be folded into one, is searched as one flat graph. That is the gap I am closing.

I want a single decision point right after `read_request` succeeds, and `model_of` will be it. Unless `--no-fold` or `--trace` is given, it tries `fold_request`. Trace is excluded because a trace records the decisions of one search. If folding fails, the request is still planned as written, and with `--verbose` the tool says why folding was skipped. A successful fold that found something gives the folded model. Otherwise, if `has_repeat` is true for the written graph, `written_model` wraps it. In every other case the function returns nothing, so a graph without repeats keeps the old single-search path. Doing it this way keeps the existing route intact and makes the choice of model explicit.

`run_model` mirrors the single-search flow. First it rejects what cannot apply. A `--candidate` other than 0 together with `--dot` or `--svg` is refused, because a model is drawn from the best candidate of each region. `--trace` is refused with a message telling the user to leave it out. Folding already skips trace, so this check is only reached for graphs written with repeats. Then it calls `plan_model` with the progress sink (the new `ModelProgress`, built only with `--progress`) and the thread count. On failure `report_model_failure` mirrors `report_failure`. It prints the located message with `model::message` and writes it as a JSON error object and as the error page, using a `Naming` built from the model's graph. On success a `ModelView` drives `model_json`, `model_summary` and `model_table`, plus the word or full explanation over `explain_regions`.

The Graphviz note and the DOT/SVG writing now happen in two places, so I lift them out. The note becomes the constant `no_graphviz_note`, and `write_drawing` takes the DOT text so that both paths share it. The single-search tail then only picks which candidate to draw. `write_model_page` looks up `dot` once. It pushes an empty drawing for every region when Graphviz is missing or when a region has no candidates, so that `drawings` stays aligned with `regions()`. If rendering one region fails, it names that region's number in the error.

Other parts have to follow. `report_output` needs a `report_json` overload keyed by a names map and a `model_json`. The page header needs `ModelPageContent` and `model_page`. The progress module needs `ModelProgress`, and its shared event formatting moves into helpers. `dot_program` is passed through, which presumably still gets resolved earlier in `run` when `--svg` is given; I should confirm that before relying on the dereference in `write_drawing`.

Tests should pin down several things. A repeat-free request must produce byte-identical output to before. A graph with repeats must go down the model route, while `--no-fold` must still keep foldable runs out of it. `--candidate 1 --dot` on a model and `--trace` on a repeat graph must both exit with `bad_input` and the stated messages. A model planning failure must give the JSON error object and the exit status `failed`. Finally, an HTML page without Graphviz must carry the note and still have one drawing slot per region.